The device-selector helpers (MAC address checks and `select_device`) sit in the global namespace, unlike the rest of the project's code. Their output name parameter is called `name`, which blurs what it is: only the name the run shows for the selected function, not a handle commands should use. Scope the helpers properly and make that meaning plain.

Right now `is_nice_mac_addr`, `zeltnvm_is_plain_mac_addr` and `select_device` are declared and defined at global scope. Only the file-local helpers such as `is_hex` sit in an anonymous namespace. `select_device` fills a `std::string& name` with the function's own name after a MAC or PCI-address match, and with the selector text after a name match. `ParsedCommand` stores this string as `device_name` and offers `device_c_name()`, so it reads like an identifier that commands might pass around. It is only a display string, for the debug trace and the taken -dev= selector, and commands reach the function through `device`. I'm renaming the parameter to `shown_name` in the header, the definition and `ParsedCommand::select`, and fixing the comments to match. I'm also dropping `device_c_name()` so nothing is tempted to key off the text.

I'm wrapping both the header and the source in `namespace zelt::cli`, with the anonymous namespace nested inside. Callers outside that namespace now need qualification or to be moved into it. I still need to check every use of these functions and of `device_c_name()`, and make sure the linker no longer sees a global definition. Behaviour should not change, so the existing selector tests still apply. They need to pin that a name match yields the selector and MAC/PCI matches yield `found->name()`.